When the profile-likelihood interval computation reports a non-OK status, for example because no search converged or one hit the iteration limit, every parameter's confidence limits come out missing. Limits that were actually found should still be reported per parameter. All limits should be missing only when the searches could not run at all.

Today ApplyProfileLimits treats a non-OK result from the interval computation as "nothing found" and blanks every parameter's lower and upper limit. That is too coarse. Inside ComputeIntervals the searches run once the fit allows them and the target log-likelihood is not missing. After that, each search leaves its own limit: missing if it failed, or its last value if it stopped at the iteration limit. A bad overall status therefore does not mean the per-interval limits are empty. I want QVRProfileLikelihoodCI to record whether the searches actually ran. I'll add a flag that ComputeIntervals resets at the start and sets just before the search loop. Its early returns, such as a missing fTarget, leave the flag false.

ApplyProfileLimits then blanks all limits only when the flag is false. The PLCINoDataTransNumericalProblem status still keys off !computed.IsOK() with an untransformed design matrix, so that diagnostic does not change. Tests should cover three cases. A run where no search converges still reports each search's last value. A search that failed stays missing. An early exit, for example a missing target, leaves everything missing.